The fuzz harnesses handle setup failures inconsistently. In this fixture, a failed mkdtemp calls perror and aborts, but a failed mkdir of the install or home folder is silently ignored, so the fuzzer keeps running against a broken environment. Every setup failure should stop the run loudly and in the same way, naming what could not be prepared. Otherwise findings may come from the harness and not from the code under test.

Right now the constructor builds a temporary root with mkdtemp. If that fails it calls std::perror("mkdtemp") and std::abort(). It then creates "/install" and "/home" under the root with ::mkdir and ignores the return value. After that it points the platform settings for the install dir, home dir and log file into that tree. If a mkdir fails, the settings name folders that do not exist, and later reads or writes fail in ways that look like product bugs. The mkdtemp check also uses its own perror-and-abort pattern, unlike the other harnesses.

I want every harness to go through one shared helper, RequireSetup, declared in FuzzSetup.h, which takes a condition and a description of what could not be prepared. Here I use it for mkdtemp, passing "the process's temporary folder", and for each mkdir, passing "the install or home folder". That lets me drop <cstdio> and <cstdlib> from this file. The helper probably has to report errno itself, since perror no longer does. The other harnesses, such as the curl_url, scep_init and file-writing ones, switch to the same helper. A test should check that a failed mkdir now stops the run with that message instead of continuing.